The account record's auto top-up amount and minimum balance come out as floating-point dollars, and the summary line rounds them through its own private formatter. The wallet and the auto top-up sheet also handle money, so two code paths each decide how a dollar figure becomes text. Very large figures get printed verbatim. Money in the account record should be a whole count of cents. Anything that is not a number, or that cannot fit a count of cents, should read as absent. The summary should format amounts the same way the rest of the app does.

Today `number()` returns any JSON number as a double, and `topupAmount()` and `minimumBalance()` pass that straight out. `autoTopupSummary()` then sends the value through a local `dollars()` helper. That helper rounds to whole cents with `llround` so that nothing shows as "-0.00". For non-finite values, or values at or above 1e15 in magnitude, it falls back to `QString::number(amount, 'f', 2)`, so an absurd figure still lands in the summary. So rounding happens at display time, and only in this file, while the wallet read is moving to whole cents through `toCents`.

I want one conversion and one formatter. The account reader will call the shared `toCents` on the looked-up value. It returns absent for anything that is not a number or does not fit a count of cents. The summary will use `money::formatCents`. I considered keeping `dollars()` and only swapping the return type, but that leaves two formatters that could drift apart, for example on the negative-zero case this one guards. The accessors get renamed to `topupAmountCents()` and `minimumBalanceCents()` so no caller mistakes cents for dollars. The header comment will state the absent rule. With the shared formatter in use, the local `<cmath>` include can go.

Callers have to follow. The auto top-up sheet works in dollars as doubles, so it will divide by 100 and use cent defaults of 5000 and 10000 in place of 50 and 100. Anything else that calls the old accessors probably breaks at compile time, which is what I want. The summary's fallback text for a missing amount stays "100" and "50".

Edge cases: a string amount or a missing key still falls back to the defaults. A huge or non-finite figure now counts as absent and also falls back, where before it printed raw. I still need to check how `toCents` rounds half-cents and how `formatCents` handles small negatives. Tests should check that 12.5 reads as 1250 cents and summarises as "12.50", that a string amount gives the default, that a figure too large for cents gives the default, and that a tiny negative amount never renders as "-0.00".